The signal test fails under the sanitizer build. It requires the program to end within a second of receiving the signal. With sanitizers enabled, LeakSanitizer's heap scan at exit can take longer than that on a busy machine. The test should pass in that build without getting looser in normal builds, and it should report the time the exit took.

Right now the TestSignals slot sends a signal, waits for the process to end, and asserts that ms is below 1000. It also checks that exitStatus is NormalExit and that exitCode is 128 plus the signal. Under a sanitized build the program's exit includes LeakSanitizer scanning the whole heap. With other tests competing for the CPU, that scan alone can take a second or two, so the check fails even though the program's own shutdown is prompt. The problem is the timing budget, not the shutdown path.

I'll choose the limit at compile time from COPPIX_SANITIZED: 5000 ms in the sanitized build and 1000 ms otherwise, so normal builds stay as strict as before. I'd rather not turn off leak checking for this child process, because the leak scan on the signal exit path is worth keeping. I'll also log the elapsed time with qInfo so slow runs show up before they fail. The build system probably needs to define COPPIX_SANITIZED when sanitizers are enabled, and I still need to check that. The NormalExit and exit-code assertions stay as they are.